In the table-driven test that checks a worker available up to three times is priced at the whole-week rate, a failing cost calculation surfaces badly today. The wanted outcome is a readable per-row failure that says whether pricing errored or returned the wrong value.

Right now each row of the table sets Ada's weekly cost and availability, then calls Cost directly inside EXPECT_EQ for a one-week and a two-week row. If Cost reports an error, probably by throwing or by some error path that ErrorOf captures, the loop stops or the failure gets no row label. Either way it is hard to tell which weeklyCost/availability combination broke, or whether the problem is an error or a wrong rate.

I'll wrap both Cost calls in an ErrorOf lambda that writes into local week and twoWeeks variables, and check that the error is 0, tagged with the row string. Then I'll check the two values against c.rate and 2 * c.rate separately. The locals start at 0 so an erroring row yields a defined value. I still need to confirm that ErrorOf's return type compares cleanly with 0 and that Cost returns an int32_t.